When another copy of the game hangs while it is writing the settings file, it holds QSettings' own lock on that file. This copy then freezes as it saves an option or a best result, until the lock is old enough to be taken over. Saving should give up within a few seconds and keep the change in memory with a warning. The next change should store everything once the file is free.

Today Sync simply calls settings->sync() whenever the file has no problem. UpdateBinary takes only our own ".update.lock" with a bounded wait before it writes. Neither of them looks at the ".lock" file that QSettings itself takes while writing, and QSettings waits on that lock until it is about half a minute old. So a hung copy holding it stalls our window. I'll probe that lock with QLockFile::tryLock(kLockWait) before writing, in Sync and after the update lock in UpdateBinary. If the probe fails I warn and return false, and the changes stay pending in QSettings for the next sync. Sync therefore returns a bool. In the destructor, a failed Sync means the QSettings is leaked on purpose, because its own destructor would sync and block at exit. QSettings also syncs by itself when it receives an UpdateRequest event, which would bypass the probe. Putting an event filter on it that swallows UpdateRequest keeps all writing in Sync.

The test holds the QSettings lock file itself. It writes an option, lets the zero timer fire, and inserts a result. It expects both "could not be locked" warnings, an unchanged ini file, total time under 20 seconds, and the result still in the in-memory table. After unlocking, the next option and result must store both the earlier and the new values.